The noise-cancellation (ENC) slider on the noise-and-voice page can be dragged, but that page never learns when a drag starts, moves or ends. Any behaviour tied to the gesture as a whole therefore cannot happen. Separately, clicks on untagged images or labels on that page do nothing at all. Both should reach the page so that its controls respond properly.

Today ControlClick sends every click that is not the close or minimize image to the pages through ImageClick(tag). An image or label with no tag arrives as form::kNoTag, and no page can tell those controls apart. So I am adding a branch: when control.tag equals form::kNoTag, the whole control goes to each page's new virtual ControlClick, which defaults to false. A page can then match the control by name. I keep std::ranges::any_of, so the first page that claims the click ends the search, the same as ImageClick does. The new branch has to come before the general else, or untagged clicks would still fall through to ImageClick.

For the ENC slider, the drag path already knows the mode in DragPress, DragMove and the LeftUp case of ApplicationMouseHook. SliderMoved only reports a new position, so it cannot mark a press or a release. I am calling EncSliderPressed(screenY) when a press lands on the knob, EncSliderDragged(screenY) after MoveSliderTo, and EncSliderReleased before press_ is reset. The release fires only when press_.dragging is set and the mode is NoiseCancellation, so a click on the track is never reported as a release. Tests should check that a press, several moves and a release arrive in that order, that a track click sends none of them, and that untagged clicks reach ControlClick.